After a full reset of the typing trainer, the total-time label shows "5 Minutos." while every other time field uses two-digit, zero-padded values such as "05". The reset label should match the padded form the app uses elsewhere ("05  Minutos."), so the display stays consistent.

The test for TstPrincipal::borraTodo checks a table of labels against their reset text. The remaining-time labels PRestaMinutos and PRestaMinutos2 are expected to read "05", yet PTiempo is expected to read "5 Minutos.". That is unpadded, with a single space. The mismatch probably comes from the reset path writing that label with its own literal, while the code that updates the label during normal use formats it another way. I want the reset text to match that normal format, zero-padded to two digits and with two spaces before "Minutos.".

The production reset code and the test's expected text both need to change, so that the reset uses the same formatting as the live update instead of a hard-coded short string. I still need to check where PTiempo is set outside borraTodo to confirm the exact spacing. The test then pins PTiempo to "05  Minutos." exactly, and the other expected values stay as they are.